When a new WCE file is imported, each scanned code is first matched to the first EAN in `codean` that contains it, and then the article code for that EAN is looked up separately, scan by scan. On large imports this extra lookup is costly. The search for containing EANs should hand back the matched row's article code too, giving the same result as the EAN's own lookup. An EAN whose row has no article code should still be found, just without a code.

Right now `FirstEanContaining` reads only `eanare` in its single pass over `codean` and `find` gives back just the EAN. `acquireNewWce` then calls `look.eanArticleCode` on it for every scan, which is probably one more query each time. The pass is already on the row that matched, so I select `codare` alongside `eanare` and have `find` return the EAN together with an optional `codare`. This matches the separate lookup because no earlier row can hold the same EAN without also containing the part, so the row found is probably the same one `eanArticleCode` would pick. A NULL `codare` gives an empty optional, and the caller resolves nothing in that case, just as it did when the lookup came back empty.

While I am in this loop I also want the hashing to be cheaper. At present every offset and width rehashes the whole piece with FNV, which cannot slide along the EAN. A polynomial hash can drop the first byte and add the next one. Its top bits mix poorly, though, so the seen-bit index has to come from the hash multiplied by an odd constant. The test needs a row whose `codare` is NULL. It should check that its EAN is still found and that every returned code equals `eanArticleCode` for that EAN.